Loading a demo file keeps several full copies of its recorded event stream in memory at once: the raw file bytes, a string, a vector, and the buffer's own copy. For large demos this needlessly multiplies memory use. The events should be handed to the buffer without extra copies, so that at most two copies exist.

Today Buffer::SetData only takes a const vector reference and copies it into mBytes. In ReadDemoFile the stream is first read out as a std::string, then copied into a temporary vector, then copied again by SetData into a local Buffer, which is then moved into mDemoBuffer. The fix is an rvalue overload of SetData. It applies the same kMaxDataBytes check, moves the vector into mBytes, and sets mBitCount from the size. When the size check fails, nothing is moved, so the buffer and the caller's vector stay as they were, which matches the documented contract. I keep the const-reference overload for callers that need to keep their data, and declare the new one in the header.

On the reader side, I build the vector straight from the tail of the file bytes and pass it as a temporary. I also merge the two size refusals by checking against the smaller of mMaxDemoStreamBytes and kMaxDataBytes. That leaves one refusal message, and the limit it reports is that smaller bound. Tests should pin down three things. The moved overload should refuse data larger than kMaxDataBytes and leave the buffer untouched. It should accept data at exactly the limit. GetDataLen should report the correct length afterwards.